Text escaped for generated code, such as PARAM values, currently has only & " < > replaced with entities. Every other character, including anything at or above 0x80, is copied through unchanged. Non-ASCII text and surrogate pairs therefore end up raw in the output, and a lone surrogate half produces output that is not valid. I want every character from 0x80 up written as a numeric character reference, one per code point. A half without its partner should be written as the reference for U+FFFD. The output will then be plain ASCII.

Today `hasMarkup` scans a UTF-16 buffer for & " < > only. It uses an SSE2 loop over eight units at a time and a scalar tail. `needsEscape` calls it as a fast path, and `appendEscaped` then appends entities through a per-QChar switch that passes every other unit through. The scan is the right place to widen the test. If it stays markup-only, any non-ASCII string with no markup skips the slow path completely. So I'm renaming it to `needsReference` and making it also return true for any unit at or above 0x80. In the vector loop, masking each lane with 0xFF80 and comparing the result to zero gives all ones for lanes below 0x80. If that movemask is not 0xFFFF, some lane is wide. The scalar tail gets the same `>= 0x80` check.

On the escaping side, one reference per code point means a valid high/low pair has to be combined before writing. A lone half becomes U+FFFD. The output length now depends on the number of decimal digits, so appending piece by piece would reallocate. I'll count the exact size first, resize `out` once, and write directly into the buffer. The counting and writing passes must agree exactly, or the buffer ends up with a gap or an overrun.

Tests should cover several cases. Pure ASCII with no markup must come back unchanged. Each of the four entities must be produced. A BMP character must give its decimal reference, a valid pair must give a single reference for the combined code point, and unpaired halves at the start, in the middle and at the end must each give the reference for U+FFFD. Also needed: strings longer than eight units with the wide character placed in the SIMD part versus the tail, and values around digit-count boundaries.